Each video tag class, the video stream definition and the video frame, carries a hand-written Assign that copies its fields one by one after a type check. Adding a field without updating that list silently breaks copying, and every tag repeats the same boilerplate. Copying a tag should carry over all of its fields, including the base-class ones such as the frame's data, without per-class code.

Today TSWFDefineVideoStream::Assign calls TSWFObject::Assign and then, if a dynamic_cast of the source to its own type succeeds, copies CharacterID, CodecID, Height, NumFrames, the two flags and Width. TSWFVideoFrame does the same on top of TSWFDataObject for FrameNum and StreamID. The sound, DoABC, binary-data and scaling-grid tags follow the identical pattern, so this is a project-wide duplication, and each copy is only as complete as the hand-maintained field list. I want one templated base, TSWFTagOf, parameterised on the concrete class and, optionally, on the base to derive from. It probably implements Assign once from the derived type's own copy. The video stream uses the default base, and the frame names TSWFDataObject as its base so it keeps its data handling. The constructors then forward the tag id through TSWFTagOf, and the two Assign declarations and definitions go away. MinVersion, ReadFromStream and WriteTagBody stay per class.

The generic copy has to reach every member, including those of the data base and those copied before through a member's own Assign, such as Splitter in the scaling grid. The template also has to support chains like StartSound2 deriving from StartSound through the protected tag-id constructor. How a source of a different type is handled still needs a look. Tests should assign a fully populated stream and frame into fresh objects and check that every field, the frame's data and the tag id match, for both classes.